When a clerk tabs into an amount the program computed, such as the Plat field, the box suddenly shows every stored digit ("142,045454545455") instead of the rounded "142,05" it showed a moment before. That looks like a different number and invites needless retyping. While the cursor is in the field it should show the value at the field's own decimals, without trailing zeros. Merely entering and leaving must not change the stored value, and digits the clerk actually types must be kept exactly as typed.

Today the display-format test expects a computed Plat of 142.0454545454545 to read "142,05" when edited but not focused, "142,045454545455" once the cursor enters, and "142,05" again after leaving and after the post. So the display side already rounds to the field's decimals, but the text put into the edit box on focus probably comes from a full-precision conversion. That full-precision jump is what I want gone. The focused text should be the same rounded number with trailing zeros and a dangling comma trimmed. So 25000 becomes "25000", 1000.5 becomes "1000,5", and 194.078947368421 stays "194,08" in both modes.

The tempting shortcut is to round the value on entering the field so that display and edit agree. I reject it because it writes back to the record. A computed 194.078947368421 would silently become 194.08 just because the clerk tabbed through. The rounding has to live only in the text. On leave, the control should write nothing back unless the clerk actually typed, and the field must still read 194.078947368421 before the post. The other half of that rule is that typed input like "12,3456" must not be cut to the field's decimals, either in the box or in the stored 12.3456.

There are edge cases. A tiny negative such as -0.004 rounds to zero. It must show "0,00" and edit as "0", never as "-0,00" or "-0". Trailing-zero trimming must only strip after a decimal comma, so "25000,00" does not lose the integer zeros. The test should check a table of values across three states: shown beside the cursor, edited with the cursor in, and shown again after leaving. It should confirm that enter-and-leave keeps the exact stored double and the post still displays "194,08". A separate case should select all, type "12,3456", and check both the text and the stored float.